In UndoHistory, undo() and redo() are near-identical copies of the same logic with only the lists and the step action swapped. Fold them into one shared path so that a future fix to one cannot miss the other. Behaviour must stay exactly the same.

Today undo() and redo() each do the same sequence. They return early if their source list is empty or m_applying is set. Otherwise they take the last Step, run it under a QScopedValueRollback that holds m_applying true, append it to the other list, set m_sealed, and emit changed(). The only differences are which of m_done or m_undone is the source and which is the target, and whether step.undo or step.redo is called. I want a single private helper that takes the source list, the target list, and a pointer to the Step member to run, and is declared in the header with a short comment. Step's undo and redo are std::function<void()> members, so the helper can take a pointer-to-member of that type and call (step.*run)(). A plain bool direction flag would work too, but it would bring back branching inside the body.

The edge cases have to behave as before. An empty source list, or a call made while m_applying is set (re-entrancy), returns without emitting changed(). m_applying is restored before the step is appended to the target. m_sealed becomes true after every successful move. Tests should pin down these points for both directions: an undo/redo round trip that restores list contents, no signal on an empty list, and that a nested undo or redo triggered from inside a step's callback is ignored.